Anyone can write to the mailbox the bounce monitor reads. A forged delivery failure or complaint is therefore enough to get any address blocked for future campaigns, including addresses a notice merely lists. The monitor should act only on returned mail and complaints that answer a message this application actually sent, and only for the recipient that message was addressed to. Everything else should be left untouched in the mailbox. To make that possible, each outgoing campaign message has to carry an identification. A stop requested while the sender waits on the mail server should also end the run cleanly rather than be treated as a lost connection.

Today the campaign sender builds each recipient's message with m_message->generate() and hands the raw bytes straight to smtp->send(). Nothing in those bytes ties the message to this campaign and this recipient. The monitor on the other side can only trust what the notice says about who failed. That is why a forged notice works. The fix has to start here: every outgoing message needs an identification naming the mailing (m_idMailings) and the address. The sender seals it with a secret read from the database connection, so that only we can produce it. The monitor reads the same secret and records nothing that lacks a valid identification.

I will keep a TMailIdentity member, built in the constructor from qMailIdentitySecret(dm.Connection()). This has to happen before the SMTP connection, so a missing secret fails early. sendCurrent needs to know which address it is sending for, so it takes the address as a parameter and ProcessRecipient passes it along. After generate(), I stamp the raw message with m_identity->make(m_idMailings, address) and use the domain of m_message->sender(), meaning everything after the last '@'. I am choosing to stamp the finished bytes rather than put this inside TCampaignMessage. That keeps the message composer unaware of identification. It also means the stamping sits inside the existing try block, so a stamping failure counts as this recipient's failure, like any other build error.

The session now receives StopFlag(), so a stop can interrupt a wait on the server. That creates an edge case. A send cut short by a stop will probably come back as ConnectionLost. The current code would then reconnect and try again, which is wrong when the user has asked to stop. So after a lost connection I check StopFlag()->load() first and return a Cancelled result. ProcessRecipient maps Cancelled to Step::Interrupt without counting the recipient, so the next run starts with it. Every other status is handled exactly as before.

On the monitor side, the bounce check also passes StopFlag() to its mailbox session. One account's error should be logged while the next account is still read. The tests need to pin down several things. A message sent through the test SMTP server carries an identification that the monitor accepts. Forged returned mail records nothing and stays in the mailbox. A genuine notice answering our message blocks only the identified recipient.